Several tests read or rewrite files by hand. Each one opens a QFile, asserts that the open worked, reads or writes, and closes. That boilerplate is repeated in the water-learning, valve-learning, queue-runner and records-viewer tests and hides what each test is checking. Simulating a torn file should read as one step, and so should comparing a file's bytes. The assertions themselves must stay exactly as strict.

The WaterLearning test that checks a torn file is set aside works like this now. It opens WATER_LEARNED.txt for reading and keeps the first 30 bytes. It then reopens the file with truncate and writes those bytes back. After reopening the learning, it opens the rejected path to compare contents. The same pattern appears in the valve-learning test. I am moving all of them onto a shared test header, TestFiles.h. It provides fileBytes to read a whole file and writeFile to write one. Cutting a file short becomes QFile::resize(path, 30), which truncates in place without reading and rewriting.

The torn prefix still has to be captured before the resize, because the test later compares the rejected file against exactly those bytes. One thing needs a look: fileBytes probably returns an empty array when the open fails. If the rejected file were missing, the test would then compare empty against torn. That still fails, because torn is non-empty, so the assertion does not weaken. The test should keep pinning down that the original path is gone and that the aside file matches byte for byte. It should also keep checking the single "is not a whole file" log line and that learning starts fresh.